Bulk intake into the string grid is slower than it should be on long loads. Every cell value is formatted into a fresh string that then replaces the cell's text, and every computed column re-reads its formula for every row. The intake already keeps a row's texts and a formula's expression buffer to reuse from row to row, but these per-cell and per-row costs remain. I want a large import to reuse the room it already has and to read each formula once. The cell texts and formula results must stay exactly as they are now.

Today AddTextRow, AddFieldsRow and EvaluateFormulas all end in StoreCellText. It takes a string from FormatByMask by value, trims the trailing blanks and moves it into the cell. So the cell's existing buffer in rowCells_ is thrown away for every value, and each value costs a new allocation. FormatFieldText also returns a new string. For a computed column, SubstituteReferences walks the whole formula for every row. It finds each "%", collects digits, tries the longest spelling that names an existing column with from_chars, and builds the expression character by character. Nothing about that walk depends on the row except the cell texts it splices in.

For the formatting, I'll use the write-into forms of the mask formatter, FormatByMaskInto and FormatTextByMaskInto, which fill the target string in the room it already has. The trim then becomes an in-place resize, TrimCellText. FormatFieldText turns into a writer that takes the cell, handles the "^" to "\r" replacement only when a "^" is there, and trims. The one risk is aliasing: a cell may end up formatted from its own text. The formatter's test has to confirm that the target is fully overwritten, with no tail of a longer earlier text left behind, and that passing the same string as source and target gives the same result as FormatByMask.

For the formulas, I'll split each formula once into FormulaParts. Each part is a literal stretch followed by the column whose trimmed text replaces a reference, with -1 meaning no column. Evaluating a row is then just concatenation into expression_. Resolving a reference depends on the row length, because "%12" is column 12 only when that column exists and otherwise backs off to a shorter spelling. So the cache is keyed on both the formula text and the column count. The old one-pass rule that a "%k" brought in by a cell text is not expanded again still holds naturally, because splitting happens on the formula alone.

I could invalidate the cache wherever ColFormulas is assigned, but that probably means finding every writer of it. Instead I'll compare the cached formula text and the column count on each use. That check is cheap next to re-parsing, and it also covers paths I might miss. The cache lives in a mutable splitFormulas_, because EvaluateFormulas is const. It grows lazily to the column index. SplitReferences always returns at least one part, so an empty Parts means the entry has never been split. That guard matters for a first use where the stored formula and column count happen to match the default empty entry.

Some related changes come along. MaskOf moves inline into the header with a class-level NoMask in place of the function-local static, since it runs for every cell. The header gains FormulaPart and the SplitFormula cache entry. On the formatting side, ToFixedPoint gets a direct path for amounts with at most four decimals and at most fourteen integer digits. Those need no rounding, so their digits can be laid out around the point.

Tests should pin down several things. The write-into formatters must equal FormatByMask for text and number inputs, including when the target holds an earlier, longer text and when it is the source itself. The number fast path must match for cases like 0.05, -0.0001, 100, -1234.5, and values at the fourteen-digit edge. At grid level, a formula's result must stay the same across rows, must follow a formula changed between rows, and must follow a change in column count for references such as "%12". A reference that a cell text introduces must still be left unexpanded.